The source files don't follow one consistent layout. Some switch statements put each case on a single line. Stray blank lines sit between functions. Long signatures and calls wrap at different widths. We want the code brought into one uniform style so formatting noise stops cluttering review and diffs.

In write_name, the escape switch puts each case label, the character store and the break on a single line, for tab, newline and carriage return. The default branch, which writes an x escape with hex digits, is already laid out one statement per line. Further down, write_message is followed by two blank lines before fail, where other functions are separated by one. None of this changes behaviour. It is purely a layout inconsistency, the kind an automatic formatter would flag. So I'm reformatting rather than restructuring. Each case gets its own lines and the extra blank line goes. No logic, no escape characters and no buffer sizes passed to piece.room change.

The same pass touches other files. The dump_measurements signature joins onto one line, and the snprintf arguments in printf_line are rewrapped to a wider column limit. That suggests a single formatter configuration applied across the project, and it probably needs checking that every file agrees with it. No new test is needed. The existing tests on escaped names and message output should pass unchanged, which confirms the reformat is behaviour-neutral.